The workstation gives no sign of the state of its connection to the middleware. If the server closes the link or goes away while the user is idle, nothing happens until the next request fails, and even then nothing says whether the link is up. The status bar should show at all times whether the link is connected, reconnecting or down. A link the server has dropped should be found and re-established between requests, moving on to the next server in the list. Users can then trust what they see before they start work.

Today the client header only offers IsConnected, which asks whether the socket is open. A socket the peer has closed still looks open until EnsureConnected checks PeerClosed at the start of the next Put. Nothing tells anyone when the link changes. Disconnect and Fail close the socket without a word. EnsureConnected walks the server list in order, and no one outside can see that it is doing so. So the main window has nothing to show, and nothing to drive between requests.

I'll give the client a small three-valued state: Connected, Reconnecting and Down. It gets a getter and a single listener, which fires only when the state actually changes. That keeps a repeated Down from Fail from spamming the UI. The state starts as Down. It goes to Reconnecting when EnsureConnected begins a connect, and to Connected once a server accepts. Disconnect and Fail set it to Down. I'll also add CheckLink(wait), which reuses EnsureConnected, so the stale-socket detection and the ordered failover stay in one place instead of being copied. The catch is the Put/Get pairing. Reconnecting between a Put and its Get would lose the pending reply, so an awaiting_ flag is set in Put and cleared in Get, and CheckLink does nothing while it is set. It also does nothing when no server is configured, when the first server's port is 0. When it fails it closes the socket and reports Down, but it leaves the status, the reply and the error text alone, because a background probe must not overwrite what the last request returned.

The main window needs a "link" status field, a listener that repaints immediately (a reconnect blocks the event loop), and a timer that calls CheckLink with a short wait. The destructor must clear the listener. A test should stop the first middleware, call CheckLink, and confirm the label still reads connected and that the second server is now in use. It should then stop the second and confirm the label reads down.